German text in the source is written as raw Windows-1252 byte escapes such as "f\xfcr" and split literals. This is hard to read and easy to get wrong. The literals should read as plain German in the source, and the page output should stay byte-for-byte the same Windows-1252.

In renderEntry the persons line appends "Zutaten f\xfcr", which has the ü as a Windows-1252 escape embedded in an ordinary literal. The same pattern shows up in the mail text, the subcategory table and the exchange word list. Nobody can read these escapes, and a careless edit can turn them into mixed encodings. I want the source to be UTF-8 with the text written out normally, and to convert to Windows-1252 where the byte string is built. So I include store/Cp1252.h and wrap the literal part in store::utf8ToCp1252. I don't re-escape by hand, since the code already uses that converter pair elsewhere. Only the literal prefix gets converted. persons is concatenated afterwards and is presumably already Windows-1252 from the store, so I leave it unconverted. Converting it again would probably be wrong.

A test should render an entry with persons "1" and one with a larger count. It should check that the output contains the single byte 0xFC in "für" and not the two UTF-8 bytes, and that the empty-persons branch is unchanged. The other sites, mail text, subcategories and exchange words, get the same conversion, the exchange words once they are in the table of known words.